The JPEG XL decoder keeps its own copy of the picture size limit (sides of 1 to 65535 pixels, at most 2^28 pixels) instead of sharing the one DIB creation uses. The two could drift apart. The decoder's early refusal should always match exactly what DIB creation accepts.

Right now `JxlDecode` checks width and height itself, before any decoding starts. It refuses non-positive sides, sides over 65535, and a product over 1 << 28 computed in `uint64_t`. `SpiDibCreateWithProfile` does the same test in its own words. The rule exists twice, so a later change to the limit could update one copy and miss the other. The decoder would then accept a size that DIB creation rejects late, or reject one it would accept. I am moving the test into one exported predicate in the DIB code, declared next to `SpiDib`, and calling it from both places. The decoder still refuses early, before it sizes the thread runner, and still returns SPI_BROKEN_DATA.

The predicate takes `int64_t`, so 32-bit signed or unsigned sides convert without loss. Because the sides are bounded before the product is computed, the multiplication cannot overflow. Other decoders probably carry the same copy and need a look. Tests should pin the edges for both callers. 65535 on a side is accepted and 65536 is refused. A zero side is refused. 16384×16384 (exactly 2^28 pixels) passes, and 16384×16385 fails.